The C++ sources are formatted inconsistently. Some lines wrap early while others run long. Switch case labels are indented differently from file to file, several `case` labels are packed onto one line in places, and the backslashes on the `FUZZ_CHECK` macro no longer line up because one line outgrew the rest. Running the formatter over the tree should produce no changes. That keeps reviews focused on real edits instead of whitespace noise. The wanted outcome is one uniform style across the library, tests and fuzz helpers, with no change in behaviour.

Today the code reflects a narrower column limit and a style where case labels sit one level inside their switch. In this helper header, `is_white_space` packs its 25 White_Space code points several to a line. `is_char_boundary` splits its return expression across two lines. In `FUZZ_CHECK`, the line-continuation backslashes are aligned to a column that the `std::fprintf` line with `__FILE__`, `__LINE__` and `#condition` already overruns, so that one backslash sticks out. Other files show the same habits, such as the `short_escape` switch, `ByteToChar::char_offset`, `white_space_length_at` and `pick_strategy`.

I want to run the project's formatter over every file with a single agreed configuration rather than fix spots by hand. That configuration uses a wider line limit, puts case labels at the same indentation as the switch, keeps short case bodies on the label's line, and aligns macro backslashes to the longest line. A mechanical pass is the only way the tree stays clean the next time someone formats. I considered fencing `is_white_space` off from the formatter so its grouped listing survives. I would rather not carry exceptions. Its comment about listing the points "as the Unicode data file does" still describes the order, which is unchanged.

Everything here has to be purely cosmetic, so I need to check a few spots. Every continuation line of `FUZZ_CHECK` must still end in a backslash. The switch in `is_white_space` must keep exactly the same 25 values plus `return true` and `default: return false`. In the test with the literal `"a\x1F" "b"`, the formatter splits the pieces across lines. The two literals must stay separate tokens, or `\x1F` would absorb the `b` as a hex digit. The initializer list in `all_white_space` must keep all 25 entries in order.

No tests need new assertions. The existing token-span tests, escape tests and fuzz targets should build and behave exactly as before. The check that matters is that a second formatter run reports no differences.